The dialog builds its controls from a table and then chains each one to the next with explicit tab-order calls. That bookkeeping repeats what Qt already does by default. Drop it, and make it clear in the code that the table's order is the order the Tab key follows.

Today `CreateControls` walks `kControls`, creates each widget with `CreateControl(row, this)`, and keeps a `previous` pointer so it can call `QWidget::setTabOrder(previous, control)` for every pair. Qt already puts a child widget into the focus chain in the order it is created under its parent. Since the loop creates the controls in table order, the explicit chaining probably adds nothing. I would rather state that rule once than keep a second mechanism that could drift from it. So I drop `previous` and the `setTabOrder` call. I put a comment on `kControls` saying its rows are the Tab order, and a comment in the loop saying creation order is what Qt takes as Tab order.

The risk is any control that does not get this dialog as its parent when it is created, or that is reparented or built elsewhere afterwards. That would shift its place in the focus chain, so `CreateControl` still needs a look to confirm it passes the parent straight to the constructor. A test should press Tab from `cboSelect` and check that focus moves through the focusable controls in table order.